The single-run guard lets a program end up running twice, or with no guard. Simultaneous starts, such as a triple click on a launcher, sometimes all run, especially over a socket file a crashed run left behind. A first run that is still starting and slow to answer gets a second run beside it. A start made before the user's runtime folder exists looks somewhere other than later starts do. Without a runtime folder, another user can send a run requests to come forward. Exactly one run should hold the claim and later starts should hand over to it.

Today `SingleRun::Claim` gives back an optional int. A descriptor of zero or more is the listening socket of a run that holds the claim. Minus one means the program runs unguarded. An empty result means the start handed over and should end. The socket lives in the user's runtime folder when `PrivateFolder` accepts that folder, and otherwise under an abstract name. Binding that socket is the whole claim. So a start that finds a stale file must clear it and bind again, and two or three starts doing this at once can each believe they won. A start that connects and hears nothing within `kPatienceMs` gives up and runs unguarded. Nothing tells it whether the run it reached is hung or just slow to start.

I want the claim to be a lock that the kernel drops when its holder dies. In the folder case that means a lock file beside the socket. In the abstract case the name itself already behaves like one. The lock file also records whether its holder is still starting or already answering. A start that meets a starting run then waits with the longer `kPatienceWithAStart`. A hung run that has already answered keeps the short wait. So the claim must carry two descriptors, and `Claim` returns a `Held` with `lock` and `requests`. The run marks itself ready through `SingleRun::Answering`. Unguarded becomes a `Held` with neither descriptor open. Retrying the bind in a loop would still race, because "stale" is only a guess.

`PrivateFolder` now makes a folder that is named but missing with mode 0700, as the toolkit would. Starts before and after the toolkit runs then look in the same place. `TakeRequests` should drop connections from other users, as the existing `HeldBySameUser` check suggests. Renamed to `SameUser`, that check applies to requests as well as to answers. It should also take only a bounded batch per call, so a flood counts as one request.

The tests change with the type. `AnsweringRun` now takes a `Held` and polls `requests`. A small `Guarded` helper says whether either descriptor is open. The crash case now closes both descriptors. The first test points the runtime variable at a folder that does not yet exist, claims, and then creates the folder. It expects the second start to hand over and the socket file to be gone under the new place after release.

The slow-start case claims in the background, sleeps 2500 ms, and only then starts answering. That is beyond the short patience, and the second start must still hand over. After `Answering`, a start beside the silent run must come back unguarded in under 2500 ms. The race test forks three starts released by one pipe. It runs 100 rounds over a clean place and another 100 over a crash's leftovers. Each child reports handed over, running or unguarded, and the one that runs keeps answering until the parent closes the stop pipe. The sorted reports must read exactly one runner and two hand-overs every round.

The other-user test, root only, unsets the runtime variable and claims the abstract name first. A child running as user 65534 connects and sends a request. `TakeRequests` must return false, and the child must read end of stream rather than an answer. Once the run releases, the child binds the name. A fresh start must then come back unguarded rather than hand over to a stranger.